Game start times are still stamped from the machine's real clock in some places, such as starting a new game and opening a saved one. Tests then either allow loose tolerances or build their own clock and swap it into scoring by hand. Every time reading in a session should come from one replaceable time of day, so tests can check exact times.

Today cMenu::NewGame and cMenu::Restore set the game start time with QDateTime::currentDateTime(). The session's cTime is built without any clock passed in, so it probably reads the machine clock too. Because of this, the finish test makes its own cTime around a local `now`, points the menu's scoring at it with SetScoring, sets the start time itself, and then restores session.time at the end. Other tests compare with EXPECT_NEAR, EXPECT_LE or EXPECT_GT. I want one cTime::Clock, passed into Session and shared by cMenu, cTime and Lifecycle. That is better than more per-test clock swapping, because the menu's own start stamp never goes through the swapped clock.

The session fixture then owns `now`, and tests just assign to it. In the finish test, NewGame stamps the start from `now`, so the manual SetGameStartTime and the SetScoring swap and restore can go. The test should pin down that a win at 95 seconds is recorded as 95, even after `now` moves on to 695 while the dialog is open. Clock, flow and lifecycle tests can then use exact equality. Lifecycle needs the clock in its Parts for session and player dates. I still need to check what other code builds a cMenu.